Every parameterized test suite names its cases with the same inline lambda, which returns the row's name field as a std::string. It is copied into each INSTANTIATE_TEST_SUITE_P call across several test files. Any change to how case names are built has to be repeated at every site. We want one shared, reusable name generator that every parameterized suite uses.

In this file, ShareFailReasonTextTest and SdkErrorTextTest each pass a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the fourth argument to INSTANTIATE_TEST_SUITE_P. The same lambda appears in the WinHttp flow tests, the StartAnswer suite, and the ConnectAnswer, CodeAnswer, BoxEndsSession and SilentAnswer suites. So the duplication is project-wide, not local. I'll put a small callable functor in a shared header, RowName.h. It needs a templated call operator that takes the TestParamInfo and returns std::string(info.param.name). That way it works for TextCase and for every other row type that has a `name` member. gtest accepts any callable here, so a default-constructed RowName() drops in without touching the tables.

Every file that uses it has to include RowName.h. Generated names must stay exactly as they are, because gtest rejects duplicate names or names with characters other than letters, digits and underscores, and existing filters depend on them. The test here is that both suites still instantiate, and that the names are unchanged when the tests are listed.